A settings run that finishes but has refused steps, or steps that only went through after the user was warned (a value clamped to its limit, an empty entry sent as off), still counts as a plain success. Callers need to tell a truly clean run from one that only reached the end. The benchmark must use that distinction.

The benchmark's BenchmarkRun takes a pointer to a run function that returns device::RunResult, and it only accepts a sample when the result is kFinished, there are 17 steps, and exactly one box was shown. The box count partly stands in for "nothing went wrong along the way". The real fix is in the run functions. SendAllSettings and ReceiveAllSettings will return a RunOutcome that carries the result plus counts of refused and noticed steps, with a Clean() helper. The benchmark has to follow that new signature in two places: the function-pointer parameter, and the local variable that holds the return value.

I'll use outcome.Clean() instead of comparing only the result field. It is the stricter check, and it matches the "run did not complete cleanly" message. I'm keeping the step and box checks too. Clean() says nothing about whether the completion box was the only box shown, so the box check still adds something.